The editor test that checks the path field is read-only also switches cell (1,1) from a sound file to a video file, reselects it and checks the saved lines. That unrelated step uses hard-coded Windows-style paths and hides what the test is about. The test should check only its own subject, and the string literals in the row table should be joined where they were split for no reason.

Right now, after `editor.select(1, 1)`, the test calls `UseSoundFile` and then `UseVideoFile` with `C:\Clips\...` paths. It moves to (1, 2) and back, then asserts that `picVideo` is shown, `fraSoundButtons` is hidden, saved line 0 is the mp4 path and line 3 is `"V"`. Only after that does it check that `txtPath` is read-only. The next comment talks about the file name "for a path as this platform gives it". Fixed backslash paths probably do not fit that on every platform, and the sound-to-video round trip is a separate behaviour from the read-only field. A failure in media switching would show up as a failure of this test. So I am taking that block out rather than rewriting it to use platform paths in place, and keeping the `isReadOnly` assertion right after the select.

The check must not depend on media having been loaded first. It has to hold for cell (1,1) as it comes from the document, and I need to confirm it still does. Whether switching sound to video on reselect is covered by a dedicated test elsewhere still needs a look, so the behaviour does not lose coverage. If it is not covered, it belongs in its own test built on platform-native paths. The row table change is purely cosmetic: joining `"chkDailyDouble "` with `"btnQuestion_0"`, and `"lblFirstAnswer "` with the following piece, gives the same expected strings.